On a full disk, saving a file can report success even though the earlier file has been replaced with an empty one. The settings file, exports, charts, and pictures all save this way. Saves should fail visibly in that case and leave the earlier file untouched, so users never lose data silently.

Here, readSetting appends a missing entry by writing the old bytes plus the new entry through a QSaveFile and trusting out.commit(). Per the comment in the new test, QSaveFile can report a write as done on a full disk while the earlier file has been replaced with an empty one. For the settings file, that means readSetting may never set its "无法写入配置文件" problem and the user's settings get wiped. The same bare commit appears in chart writing, default pictures, CSV export, and print settings. So rather than patching each site inline, I route every commit through one shared helper in core's savefile header. This file lives beside that header, so it includes "savefile.h" directly.

The helper has to leave a usable errorString, since this branch formats out.errorString() into the problem text and the CSV export copies it into result.error. A test should exercise a missing folder, a target that is a folder, a read-only bind mount, and a tiny full tmpfs. It should require a Failed status with a non-empty error, and the earlier file should probably be checked as unchanged with no stray temporaries left behind. The mount cases need root and should skip otherwise.